Several source files no longer match the project's formatting rules. Some lines run past the agreed column limit, and some functions still open their brace on a line of its own. This makes reviews noisy and formatter checks fail. The code should be brought into line with the formatter's output, and behaviour and log text must stay exactly the same.

In SpyObjMouse::Create, two a_log calls and the anim.setFramesFromGrid call run past the column limit. The first log warns when an animation's fps exceeds kMaxFps. The second handles an fps that is not above 0. The grid call packs the clampSize width and height and the count capped at 1024 onto one line. None of this is wrong at runtime; it is only off-style. I rewrap each call at argument boundaries, as the formatter would. I keep every format string whole so the messages stay identical and easy to search for. I don't shorten the message text, because that would quietly change what appears in the logs. I don't touch the fps clamping, the frame-time fallback to 1.0f, or the explanatory comment.

The same pass runs over the sibling object files (vegetables, anim, butterfly, love birds, moving clouds) and the GUI cursor and editbox code. There, braces move onto the function line and one-line bodies are expanded. Where a literal itself is too long, I split it into adjacent literals, which the compiler joins back into the same text. The check is that the formatter reports nothing further, the build is clean, and behaviour is unchanged. Existing tests should pass untouched, and any test that matches log text should see the same strings.